The no-allocation test for the render thread never leaves rate 1 while nothing is playing. That is the case where the time-pitch node now hands over a spare stretcher the main thread has already run through silence. It needs covering, so that the handover is shown to do no allocation on the audio thread.

The test drives an engine through play, stretch, equalise and tap. It counts allocator calls on the render thread and expects zero. Right now it ends by stopping the player and playing a few more blocks. The time-pitch node's setRate now primes a spare stretcher on the main thread and runs it through the silent input a start takes in before its first output. When rate 1 is left before sound arrives, the render thread should only swap that spare in. That swap is a new path, and nothing here checks that it stays allocation-free.

So while the player is stopped I set the rate back to 1 and play a while. Then I set it to 2 and play more, so the render thread takes over the pre-run spare during silence. The check on total stays as it is. The include of the signal analysis helper also moves to the support folder, matching the other tests.